Reading what the user saved (lpoptions) over a call's connection can go wrong when that connection has to be opened again partway through. An attempt abandoned midway may leave destinations from the print library unfreed, or a default destination kept from the earlier try. Each reading should reflect only the attempt that finished.

In savedOn, the work on the connection happens inside connection.lend callbacks. One callback fills out.defaultDestination from cupsGetNamedDest. Another fills all, n and d, either from cupsGetNamedDest or from the full list. Both assume the callback runs once. But lend probably runs it again when the connection has to be reopened, since that is the point of having the connection hand itself out. On a second run, the earlier cups_dest_t array would be overwritten without cupsFreeDests and leak. A default found on the first try would also survive a second try that finds none. So each callback should start from nothing: clear defaultDestination, and free whatever all holds before resetting all, d and n. cupsFreeDests with zero and null should be harmless on the first pass. That is simpler than tracking attempts outside the callback.

Meanwhile the Connection class is leaving printipp.h for printconnection.h, and savedOn's declaration probably belongs to printoptions.h now. This file has to include both, and its header comment has to name printoptions.h. A test should make lend run the callback twice. It should check that the second result alone is kept, with no default destination carried over and nothing leaked.